In FilterCascade, two places append filtered words to the output queue, and each repeats the same bookkeeping. retireOldest() and the single-threaded branch of runBlocks() each drop the words already pulled from the queue's front, reset queueHead, then grow the queue. If the two copies drift apart, the words consumers see could differ between helper and non-helper runs. I want this handled in one place so both paths are guaranteed to append the same way. Output and memory behaviour should stay exactly as they are.

Right now retireOldest() waits for the oldest slot. If queueHead is above zero it erases that many words from the front of queue and sets queueHead to 0, then inserts the slot's first slot.words output words at the end. The non-helper branch of runBlocks() does the same compaction, resizes queue by the block's word count, and lets filterBlock() write straight into the new tail. Both paths do the same compact-then-extend step. They differ only in how the new words get filled: a copy in one path, an in-place filter in the other.

I'll add a private member, queueSpace(words), declared next to retireOldest(). It compacts in the same way, resizes queue to the old size plus words, and returns a pointer to the first new element. runBlocks() hands that pointer to filterBlock(). retireOldest() copies into it with std::copy_n and then releases the slot. I prefer returning writable space over a helper that takes a source range, because the in-place filtering path has no source range to pass. Returning space also keeps that path free of an extra buffer and copy. The pointer is only valid until the next resize. Both callers fill it at once, so that is fine, but the comment should make the contract plain.

Edge cases: words equal to zero just compacts and returns the end pointer, which is harmless. The slot path now value-initialises and then overwrites instead of inserting, so the result is the same. A test should feed identical input with the helper on and off and check that the queued words match exactly. It should also interleave reads between blocks, so that queueHead is nonzero when new words arrive.